When a player drops mid-game, the host shows a disconnect prompt in the status window. Only one window exists, so a second drop closes the first prompt, and its answer gets read from the wrong window. Also, if the player on turn drops while a country he just conquered still has no armies, that country stays held with zero armies. Each drop needs its own prompt, read on its own, and empty conquests must get their armies.

Today the host hooks treat the disconnect prompt as a single shared window. ShowDisconnectPrompt returns nothing. DisconnectPromptAnswered, DisconnectPromptWaitChosen and UnloadDisconnectPrompt take no arguments. In the program wiring, Show closes any open prompt before it opens a new one. So when a notice for one drop comes in while a "Use Computer"/"Wait" prompt for the player on turn is still waiting, the first prompt is lost, and its wait loop reads the answer from the other window. I'll have Show return an int that identifies the prompt, and have Answered, WaitChosen and Unload take that int. That way each waiting caller, in TakeOver and in OfferDroppedTurn, polls and closes its own window. The wiring keeps a map from prompt number to form, and an unknown number counts as answered. The test fixture has to return a number too, and the hooks test should check that WaitChosen, Unload and the new hook are all filled.

The second problem is a conquest left at zero armies when the player on turn drops during the move-in question. I'll add a private OccupyLeftConquests that TakeOver calls before OfferDroppedTurn. It collects occupation notices for conquered countries that still have no armies and whose source still has at least two armies. The notices go through a new SendFromOwnClient hook on the host's own client, as any occupation would, so every machine applies the same move. It stops at the first send that isn't confirmed. I'd like a test to pin down that the notice carries one army and that conquests already occupied are skipped.